The benchmark files that time our matrix routines against BLAS/LAPACK each carry their own copy of the same timing helpers and repeat the same loop body in every benchmark. That loop refreshes inputs, times our call, times the reference call, accumulates both, sets the manual iteration time and reports the anchor_s and ratio counters. The copies can drift apart, and each new comparison means pasting the loop again. I want the side-by-side timing in one shared place. Each benchmark should only state its per-iteration setup, our call and the reference call. The reported counters and the per-iteration timing must not change.

Today this file defines a steady_clock alias, a Seconds helper that times a callable, and a TSideBySide struct. The struct accumulates our time and the anchor's and reports anchor_s, averaged per iteration, and ratio. Another benchmark file defines the same three things word for word. Every benchmark here then writes out the same loop. Inside the loop it refreshes any input the reference routine overwrites in place, times our call, adds the timed anchor call to the total, calls DoNotOptimize on the anchor's output, adds our time to its total, and passes our time to SetIterationTime. After the loop it calls Report. Multiply1000, LUdecomposition500, Invert500, SvdDecompose, CalcEigVec300 and CalcDistMat5000x20 differ only in what they refresh and what they call.

I will move Seconds and TSideBySide into a shared BenchSideBySide.h under qelta::bench. The other benchmark file keeps its hand-written loops and only switches to the shared Seconds and TSideBySide. Here I go one step further and add a RunSideBySide(state, setup, ours, anchor) that owns the loop. I prefer this to keeping the loops and only sharing the struct, because in this file the loop itself is the duplication. It also returns the totals, since CalcDistMat5000x20 needs t.ours afterwards to compute pairs_per_s over state.iterations(). That means the return value must expose at least the ours field.

The setup lambda carries the work that used to sit at the top of each loop iteration. It clones the source TMatrix back into the working matrix, because Invert, SvdDecompose and CalcEigVec modify it. It also copies a into the LAPACK buffer, because dgetrf_, dgetri_, dgesvd_ and dsyev_ overwrite their input. The helper has to run setup before every iteration and outside both timed regions. If setup runs only once, the later iterations factor an already factored matrix and the numbers mean nothing. For Multiply and CalcDistMat the setup is empty. Because the lambdas capture by reference, the buffers lu, inv, copy and z and the info variables move out of the loop and become function locals. Each copy now reuses the vector's allocation instead of building a new one, which is fine and probably cheaper, and none of it is timed. lwork becomes a constexpr next to n where n is already constexpr.

The fiddly part is DoNotOptimize. Before, every loop called it on the anchor's output. In CalcDistMat I move that call into the anchor lambda, because that anchor is plain C++ the compiler can see through, and nothing else reads plain. For the BLAS and LAPACK calls the work happens behind an external function boundary, so dropping the explicit call should not let the compiler remove it. I still need to check whether RunSideBySide adds any barrier of its own and decide whether the Multiply anchor writing c needs one.

The order inside an iteration should stay setup, then ours, then anchor, with only our time going to SetIterationTime. The benchmarks are presumably registered with UseManualTime, so the reported time stays Qelta's alone and the anchor appears only through the counters. The cblas.h and LAPACK declarations, SingleThreaded, RandomBlock and Fill stay as they are, and the file no longer needs <chrono> directly.

To check the work, I would run each benchmark and compare it with the old output. The reported time should still be ours. anchor_s and ratio should still be present and of a similar size. pairs_per_s should still appear for the distance matrix. I would also confirm that a benchmark which overwrites its input gives stable timings from one iteration to the next, which shows that setup really runs each time.